Every component class reaches its native peer by writing out a dynamic_cast of getPeer() to its own peer type. That same cast is repeated in choices, buttons, text fields, dialogs, frames, trees, tables and more. It is noisy and easy to get subtly wrong. I want each component to fetch its typed peer through one shared, readable path, with unchanged behaviour, including null before the peer exists.

Today each call site, such as JovChoice::addItem, removeItemAt, removeAll and select, writes dynamic_cast<JovChoicePeer*>(getPeer()) and then checks the result for null before forwarding to the peer. The same pattern appears in the other components and in the frame, tree, table and tabbed-pane accessors. The cast is correct, but the repetition spreads the type knowledge around and invites copy-paste slips. The obvious fix is a small template on JovComponent, next to getPeer(), that does the dynamic_cast on the stored peer pointer. A static_cast would be tempting, and it would still give null when no peer exists yet, but it would drop the null-on-mismatch behaviour. It would also give no protection if a peer of another kind were attached, so I keep dynamic_cast inside the helper.

Semantics must not change. A null peer still yields null, so the guarded branches are skipped as before, and removeItemAt still calls removeItem and then select on the peer. Every peer-casting site in the component classes moves to the helper. A test should confirm that a choice with no peer accepts add, remove, removeAll and select without touching a peer, and that with a peer present the calls are forwarded.